When a card is swapped in one reader faster than the mount watcher's debounce on a system without udev, no link names the card's UUID. The watcher then treats the new card as the old one, so no mount is reported. The watcher must tell the cards apart from the file system itself. Tests need a way to fake each device's UUID and the kernel's mount ids.

Today the monitor's currentSet reads the volumes' identities with VolumeIdentity::read built from just sources_.procRoot and sources_.devRoot. That gives it udev's by-uuid links and VolumeIdentity's default probes, such as statx's unique mount id, none of which a test can fake. Without udev, two cards in one reader share the device, the source, the root inode and a reused mount id, so the set of VolumeKeys does not change and no mounted signal fires. VolumeIdentity can now probe a device's superblock for its UUID and ask statx for a unique mount id. Both are reached through its Sources, and tests can override them as uuidOnDevice and mountIdOf.

I'll have the monitor carry a full VolumeIdentity::Sources, given through a second constructor that the old one delegates to with defaults. Its procRoot and devRoot are taken from the lister's sources, so the two can't diverge. A test should fake the superblock UUID without udev links, swap the card within the debounce, and expect one mount and no unmount. Putting back the same UUID should report nothing.